A sweep run with `--method estimate` gives Monte Carlo estimates with confidence intervals, but its plot shows only the point estimates as lines. The reader cannot see how uncertain each point is. The plot should shade each series' confidence interval behind its line, in the series' colour, with a single key entry for the bands, such as "95% confidence interval". This should work on the log-unreliability axis too.

Today plotData writes four columns per row: x, y, the no-marker and the zero-marker, with '?' for absent values. gnuplotScript draws each series as linespoints from columns 1:2. PlotSeries now carries optional low and high vectors, and PlotRequest has a bandTitle, so both functions need to use them. I'm adding two columns per row, band-low and band-high. A value is '?' when the series has no band at that index, either because the vector is no longer than i or empty, or because the value is NaN. On a log axis an edge can be 0 (1 - R = 0), and gnuplot can't place that. So I clamp each edge into [l.low, l.high], which puts such an edge at the bottom of the axis, the same way the zero marker is handled. Clamping the top as well keeps a wide interval inside the frame.

In the script, the bands have to be drawn before any line so the lines sit on top. Each band is a filledcurves over columns 1:5:6 with transparent solid 0.2 fill, no border, in seriesColour(s), and notitle, because one key entry per series would clutter the key. I add a single gray keyentry only when some series actually has a band and bandTitle is non-empty. Series without bands are skipped, so plots that aren't estimates look the same as before. A test should check that the data rows have six fields, that a NaN or missing edge gives '?', that a zero edge on the log axis is clamped to the bottom, and that the band commands come before the linespoints.